When the file list is shown, it restores its selection to the current file shortly afterwards. If another file is opened in that short window, for example one handed over by a second launch, the list reselects and reopens the earlier file. The file opened most recently should stay current and selected.

Right now restoreSelectionAndExpandFolders copies *current into a local path before it arms a 300 ms QTimer::singleShot, and the lambda then selects that saved path. The text of the resulting log line says the sidebar then requests the file's content. So when a different document becomes current during those 300 ms, the timer selects the stale path and the old file gets opened again over the new one. The fix is to skip the snapshot and read m_delegate->currentFilePath() when the lambda runs. The lambda already guards self through a QPointer, so I add checks there for a null m_delegate and for an empty current path, and it simply returns in either case.

Cancelling the timer when a document opens would also work, but that needs extra state. Reading the value late is simpler and always selects whatever is current at that moment. A test should restore the selection, open a second file immediately, wait past the delay, and then check that the current path, the list's selected path and the editor contents all belong to the second file.